Long received calls, such as special-event calls of twelve or thirteen characters, need to come out right in both the Cabrillo and the Ermak QSO lines. The call must never be cut, and the received exchange should stay in its usual column for calls up to 13 characters. Even longer calls must still appear whole, followed by the exchange, because checkers reject cut calls.

CabrilloQsoLine and ErmakQsoLine build fixed-column lines from a TQso. I still need to check how the received-call field in each is sized. If a call can outgrow its slot, the writers either cut it or shift everything after it. Cutting loses the QSO at the checker, so it is the worse failure. For ordinary calls the call field has room to spare. My aim is that up to 13 characters the field absorbs the call, so a Cabrillo line stays 81 characters and an Ermak line 80. Past that I would rather let the line grow than drop characters.

The test should pin down both formats with the same QSO: 14025 kHz, sent "599 001", received "599 077". It needs three calls: one of 12 characters, one of 13, and "R1ABCDEFGHIJ/MMX" at 16. For each call it checks that the call appears whole between blanks and that the line ends with " 599 077". The total length should match the fixed width exactly for the two shorter calls and differ for the 16-character one.